An album ripped as one big FLAC, WAV or WavPack file with a cue sheet shows up in the open dialog as a single row today. There is no way to pick one song from it. When a folder is scanned with all sound types, such a file should be listed as the sheet's songs, in the sheet's order, where the file sorts. This should work whether the sheet sits beside the file or is embedded in FLAC or WavPack. Tracks of files the folder lacks should still show, and sheets that drop tracks should report why.

Today ScanFolder walks the folder with a QDirIterator. It keeps the names AcceptCandidate and playlistLineCanHold allow, counts names that fail pathFitsHere in tooLong, and returns them in file-system order. The caller in Folders sorts them afterwards, and only when the scan finished. Nothing looks at .cue files or at sheets embedded in sound files, so a whole-album file is one row. The result type only carries names, so it cannot say that a row stands for track 3 of some sheet. The result needs parallel tracks (null for a whole file) and a list of per-sheet problems. Sorting has to move into the scan, because sheet tracks must be placed by where the file or sheet sorts.

I only do the sheet work when the filter's types are SoundTypes::All. With a narrower type list I just sort and resize tracks to nulls. During iteration I also collect every file name, because a FILE line may name a file in another case or with another extension. I also collect the .cue names that fit a playlist line and a path. Matching every FILE line against every file for each sheet would be quadratic in big folders. Instead I bucket names by a case-folded base key: the part after the last slash or backslash, cut at the last dot unless that dot is first. Then I hand sheetEntries only the names that share a base with one of the sheet's FILE lines, so it still decides the real match.

For each sheet, an entry whose file is present counts only if that file is a listed candidate. When two sheets name the same file, the first sheet in list order claims it, so I track an owner per candidate. Sheets are therefore read in sorted order. An entry whose file is absent becomes a missing track. It needs AcceptCandidate on the written name (with an empty chosen name) and a sheet name at or after chosenName. It also needs playlistLineCanHold and pathFitsHere, because a playlist will have to hold it. Missing tracks are grouped per sheet and placed just before the first candidate that the sheet name sorts before, by CandidateLess. Any that are left go at the end.

A candidate no sheet claims may still carry a sheet inside. For FLAC and WavPack I call embeddedCueSheet, parse the bytes with readCueSheet and use its entries, with an empty sheet name. Reading and parsing problems go into result.problems under the file's name. Other types stay whole rows. This costs a file open per FLAC/WV candidate, so I check the token before each one and again between sheets. Cancellation returns finished false, and an optional makes "cancelled while reading sheets" distinguishable from "no sheets".

Elsewhere, Folders stops sorting itself and passes the whole ScanResult to showCandidates, which must now build rows from tracks. It also shows sheet problems when there are any. The header comment has to describe the new ordering and the sheet rules. SheetProblems and the tracks list live there too.

Tests should build folders from byte fixtures and compare rows rendered as "name sheet#n" or "name inside#n". They should cover a sheet naming its file in another case and extension, and one sheet naming two files. Two sheets naming one file, where the first in list order wins, need a case. So do missing files placed at the sheet's position, with the filter and chosenName applied, and a track without INDEX 01 reported as a problem. Embedded sheets and a non-All filter leaving everything whole need cases too.